Finding a predecessor's index costs a 128-bit division on every call, and it runs for every "$res" argument of every task. Nearly all calls use an offset that already lands inside the predecessor. That common case should be cheap, and every result must stay exactly as it is today.

Right now `Graph::find_pred_index` rejects a zero factor, then widens `index`, `offset` and `pred_factor` to `Int128` and takes the remainder. The remainder is the costly part, and it is paid even when `index + offset` is already a valid index below `pred_factor`. The widening is there so that neither the sum nor the factor wraps, so I can't just drop it for all inputs. Instead I add an early return for the in-range case only. It applies when `offset` is non-negative, `index < pred_factor`, and `offset` as unsigned is below `pred_factor - index`. Under those conditions the subtraction cannot underflow and the sum cannot overflow, so `index + offset` is the answer. Every other input still takes the existing wide path, which stays as it is.

Tests should pin the boundaries of the new check. One case lands exactly on the last slot (2, 1, 4 gives 3). One keeps an index unchanged inside a larger factor (4, 0, 8). One uses an offset as large as `INT64_MAX`, which must fall through and wrap. One uses an index of `SIZE_MAX` that is beyond the factor, so the `index < pred_factor` guard has to send it to the slow path.